Updating a figure's anthropometric anchor points is slower than it needs to be, and it shows up in the same build path that the skin-sampling and 3-vector indexing speed-ups target. Measuring anchor points should cost only what posing and measuring need. Outside those two steps, the time should not grow with the number of variables more than necessary. The results must stay exactly as they are: variables are measured grouped by posture, in the same order, and the body is posed once per posture.

UpdateAnchorPoints collects each variable that has an anchor row into a vector of pairs, stable-sorts that vector by posture, and then walks it. It calls `body->SetPosture` only when the posture is not `MKPostureNone` and differs from the current one, and it measures each variable against its row. The posture comes from `AnchorPosture`, and it is looked up far more often than needed. The sort comparator calls it twice on every comparison, which is O(n log n) calls. The loop then calls it once more per variable. Each lookup only answers a fixed property of the variable, so all these repeat calls are wasted work.

I will compute the posture once, when each variable is gathered, and keep it next to the variable and its row in a small local struct. A struct with named fields reads better than a pair grown into a tuple. It also lets the comparator and the loop use `item.posture` directly. I also considered a separate vector of postures and sorting indices into it, but that spreads one record across two arrays for no gain. Once the pair is gone, `<utility>` is no longer used, so its include goes.

This only holds if `AnchorPosture` depends only on the variable and not on the body's current pose. That is probably true, but it still needs a look. The old code already computed the key before any posing, during the sort. `stable_sort` keeps variables with equal postures in their original index order. The `MKPostureNone` and first-pose rules do not change. A test should check two things: the sequence of `SetPosture` calls and measured variables is the same as before, and the anchor coordinates are identical for a figure whose variables mix several postures, including none.